Several source files still break the project's formatting rules. One-line if/else statements keep the branch on the same line, and some calls and initializers run past the line limit or are wrapped by hand in other ways. The code should be brought in line with the configured formatter, so that running it changes nothing and later reviews show only real edits.

In this file, XmlText's entity loop puts "if (done) i = semi; else out += Text[i];" on two short lines. TXmlDatScanner picks the closing delimiter for comments and CDATA the same way. In HandheldTitles, the t.emplace call with the lowered key and the trimmed value runs past the column limit. The formatter probably puts each if/else branch on its own indented line and breaks long argument lists after a comma, aligned under the first argument. Here I take that output as it is and do no hand-tuning. If I rewrote the code to dodge a wrap, it would no longer match the formatter, and the next run would undo my edit.

Nothing about behaviour changes. The branches, the delimiters "-->" and "]]>", and the tab split stay exactly the same. The other files get the same treatment: wrapped switch cases, reflowed initializer lists and joined short functions. No new test is needed. The existing XML scanning and entity tests should still pass, and running the formatter a second time should leave every file untouched.